The song window can show up on a different monitor from the main window. It stays where it was left, even if that monitor has since gone or the main window has moved. It should always open inside the work area of the monitor that holds its owner. Also, a default placement should go on the primary monitor.

Today KeptOnScreen takes the monitors, shrinks each to the work area, and passes them to KeptInside. KeptInside clamps the window into the first area it overlaps. If the window overlaps no area, it stays exactly where it is. So a song window left on a monitor that has been unplugged can stay off-screen. A window that straddles two monitors gets clamped into whichever comes first in the list, which is probably the primary, and not the one the main window is on. The fix is to key the choice off the owner's position rather than the window's own. I plan to add KeptBeside(owner, pos, …), which picks the monitor via MonitorAt at the owner's corner, takes that monitor's work area, and clamps into it. When the owner is on no monitor, the primary should be used. I am also adding PrimaryMonitorOrigin, taken from the front of Monitors(), so the default place is on the primary and not on whatever monitor the stored position pointed at.

The callers need updating. The constructor should pass owner_->lastPos_. ShowModal should pass owner_->Position(), because the main window may have moved since. When there is no owner, it falls back to lastPos_. Win32 needs PrimaryMonitorOrigin too. The tests should pin down several cases: a window across both monitors landing in the owner's monitor, a window left on a vanished monitor or on the other monitor coming back beside the owner, a top panel being respected, and an owner on no monitor falling back to the primary.